Widget and window headers in scale, ui, admin and import sit in the same directories as the non-GUI code. They should live in their own windows subfolder so the desktop-window code is clearly set apart from the logic and platform-neutral helpers. Tests and other includers should still build after the move.

This test file pulls in window classes such as TFormTusEditor, TFrmScaleMain, TSatRaporFrm and TreeButtons straight from scale/. It also pulls DesktopOpen and Printing from ui/, next to plain helpers like ui/Messages.h. I'm moving the window headers into a windows subfolder under each module. Every includer then has to point at the new path, or it stops compiling. That covers this test, the other scale and admin tests, and the entry point that uses MessageBoxes and QtTranslations. I'm updating the include paths rather than leaving forwarding headers in the old spots. Forwarders would keep the old paths working and hide the split I'm trying to make clear.

Non-window headers stay where they are: Messages.h, PlatformChoice, ProgramArguments, ReportLayout, and scale/ScaleAttempts and SendRun. Deciding per header is the fiddly part, because a mix-up only shows as a missing-file build error. Other includers across the project, and the build lists of sources and headers, probably need the same updates. No behaviour changes, so the test is that the whole suite builds and still passes as before.